The benchmark only measures the variant without fused multiply-add for pow and tanh. Now that exp, sinh and cosh also get a fused quick pass on processors that have it, their plain variants need timing too, so that both variants can be compared for these functions.

Today the benchmark times exp, log, pow, sinh, cosh, tanh and tan in whatever variant the processor selects. Through the Plain wrapper it also times the variant without fused multiply-add, but only for Pow and Tanh, under the names PlainPow and PlainTanh. The add-in's quick passes for exp and the hyperbolic functions now pick a fused exponential on processors with fused multiply-add: QuickExponential is specialised for FusedProducts to use LeanExp and LeanExpPair. So exp, sinh and cosh now have two variants as well. Without plain rows for them, nothing shows whether the fused path is actually faster.

I am adding PlainExp, PlainSinh and PlainCosh through the same Plain template. I give them explicit Name calls, as the existing rows have, so that they read like their fused counterparts. I am also rewording the header comment to say that "the Plain rows" run the unfused variant, rather than naming pow and tanh, so it stays right as rows are added. Log and tan get no plain row, because the other file's comment lists only exp, pow and the hyperbolic functions as using fused products. The accuracy of the fused pass belongs to the new MPFR bound test, not to this benchmark.